Each character's hot keys are stored under the name of the identity the local user speaks as, and they get lost or land in the wrong place. When the current identity is removed, whatever saves the hot keys can no longer find it. When the active identity is renamed, its keys stay under the old name. A newly granted identity is first named by its raw id, so its keys are read under that id and then dropped when the real name arrives. Hot keys should be saved for the identity being left and read for the one being entered, keeping up through removals, renames and new grants.

Today `RemoveLocalIdentity` erases the identity from `m_local` first and only then picks a successor through `SetCurrentLocal`. That in turn fires only `activeChanged`, after `m_currentLocal` has already moved. Whoever follows that event, probably the hot-key code, never gets a chance to save the outgoing identity's keys. When removal is the trigger, the outgoing identity is already gone. `SetIdentityLabel` updates the label of a local identity with no event at all. `OnIdentityReply` names a fresh identity with its granted id. Since the hot keys are tied to the name, each of these paths loses or misfiles them.

I want a two-step notification: an `activeChanging` event before the switch and `activeChanged` after it. That lets a listener save under the old identity and then read under the new one. `SetCurrentLocal` returns early when nothing changes, fires `activeChanging`, assigns, then fires `activeChanged`. For removal, I choose and switch to the successor while the old identity is still in the list, and erase afterwards. The successor is the next one, or else the previous one, or else null. That is the same choice the erase-first code made, just computed before erasing. Removing a non-current identity fires nothing.

For renames I add `activeRenamed` rather than reusing `activeChanged`. The identity is the same object, only its name moves, and a listener may want to tell the two cases apart. It fires only when the renamed identity is the current one and the shown label really differs. The shown label is the record's label, or `CIdentity::kUnnamed` when empty; I am pulling that literal into a constant so the comparison and the assignment agree. The `activeChanging`/`activeRenamed` pair wraps the assignment, so the old name is still in place when the save happens.

`SetIdentityLabel` calls `m_events.stateChange` before touching the local identity, and that script event may change the records, so `record` could be stale afterwards. I copy `owner` and the truncated label into locals first and use only those after the event. I also look up the local identity with `find_if` after the event rather than holding anything across it.

For a new grant, I look up the pending request by `requested` in `m_pending` and read the character's label node through a small `LabelText` helper. The helper returns empty when the label path is empty, the parent or child node is missing, or the value is not a string. Otherwise it truncates to `kMaxLabelLength`. An empty result falls back to the granted id as before. That way the first `SetCurrentLocal` reads hot keys under the right name. When the real label arrives later and matches, the equality check suppresses a pointless rename. I still need to confirm that the pending entry is still present at this point in `OnIdentityReply`, and how the second argument of `FindNode` behaves for the label path. The hot-key listener itself has to be wired to the new events elsewhere.

Tests should pin down the following. Removing the current identity fires `activeChanging` while the old identity is still current and still in `m_local`, then `activeChanged` with the successor. The successor rules hold: next, else previous, else null when it was the only one. Removing a non-current identity emits nothing. Renaming the active identity emits `activeChanging` then `activeRenamed`, and the label has changed in between. Renaming to the same shown text, renaming a non-active identity, and relabelling another owner's identity emit nothing. A grant whose character node already holds a name starts with that name, and a missing node falls back to the id.